The checks that a host can call the exported factories with no parent and no element are scattered across the per-class test files, and only a few factories are covered. I want one test that calls all nine the way a host does. Each should give a working object of its class that knows no owner or view, keeps the seeds it is given as ids, and can be deleted through its interface.

This file has its own CompInstWithoutView test. It builds a lone instance with CreateInterfaceCompInst(nullptr, nullptr), adds a port "3V3" and a bus interface "a b", and checks that the keys stay as given. It also checks that fullName is "CELL.3V3", that findPortGroup("CELL.A B") finds the bus interface, and that interfaceView() is null. The port and port-group test files have similar one-off tests. Probably no test exercises the pin, pin group or footprint factories at all. Rather than add more one-offs, I'll write a single table-driven test. Each row names a factory, casts the result to its interface, runs a short use, deletes the object through that interface, and returns a string to compare. A failed dynamic_cast becomes a readable mismatch instead of a crash.

The instance case moves into that table unchanged, so this file loses the test and its anonymous-namespace keys helper. The new test also needs keys, and count for the pin group, so those helpers probably belong in TestSupport; I need to check that nothing else here still relies on the local keys. For each row, the test should pin down the kept seeds, full names with no cell part, and that no owner or view is set.